Every caller of --best packing has to run both parses into two sinks and then, when the greedy stream wins, copy it over the optimal one itself. That logic is repeated and easy to get wrong. BestPackStream should leave the shorter stream in the caller's sink on its own.

Today BestPackStream takes two plain StreamSinks. Finish only reports which parse won. ScratchSink keeps a whole greedy stream in a scratch file and offers CopyTo, and each caller then patches its output itself, as HS_LZSS::Compress does with a second TDynArr and std::copy. I want BestPackStream to own that step. When the greedy stream wins, Finish restarts the main sink, replays the held greedy stream into it and settles it at greedy_.PackedSize(). Either way it then discards the held stream. That needs two small interfaces rather than a bool flag or a callback. The main sink must be able to start over: RestartableSink::Restart. The held sink must be able to replay its stream and drop it: HeldStreamSink with ReplayInto and Discard.

ScratchSink becomes a HeldStreamSink. CopyTo is renamed to ReplayInto, and Discard clears the file and resets size_ to 0. ArraySink and HeldOutput become restartable. HeldOutput has to throw if any bytes were already taken, because a consumer who has read bytes can't get them back. HeldBytes is the in-memory counterpart. Tests should pin down three things. A greedy win leaves exactly the greedy bytes, at the greedy length, in the sink. Restart after a take throws. Discard leaves the held sink empty.